If a host edits parameters or runs an A/B slot operation (reset, copy, paste, switch, or a state restore) before it first prepares the processor, that first prepare can lose what the operation left in the other slot. Switching to that slot should then show the values, preset path and unsaved-changes mark the operation left. When nothing touched the other slot, it should take the live settings as before, and it should be marked modified at once if they differ from its preset, not only after the first switch. Hosts do restore state and automate before preparing, so this matters.

Before its first `prepareToPlay`, the processor has only one real slot: the active one. The other slot gets filled from the live parameter values during that first prepare. That seeding probably happens without checking whether anything has already written the inactive slot. `resetSlotToDefault (1)`, `copySlot (0, 1)`, `storeSlotBlob` plus `setSlotMeta`, a `switchToSlotB` followed by edits, and a state load all write that slot, and a later seed then overwrites the result with whatever the active slot holds at prepare time. Its dirty mark is probably also left alone until the slot is switched to and recomputed, so the dirty flag read before the switch disagrees with the one read after.

The rule I want is simple. The first prepare seeds the inactive slot only if nothing has written it yet. When it does seed, it marks the slot against that slot's baseline straight away, the same way a switch would. I prefer this to dropping the seed altogether. An unseeded slot would come up empty or at defaults, and it would no longer hold the live settings that someone who never touched slots expects to see there. Seeding on every switch doesn't fit either, because it blurs what the slot owns. The processor needs to know, per slot, whether it has been written, and every slot-writing path has to set that knowledge, including `setStateInformation`. I still need to check each of those paths, especially whether the paste path, which writes the blob and then the meta separately, counts as a write at the blob step.

There are a few edge cases. If the only thing before prepare is an edit to A, B is seeded with that edit (80) under "Factory/Default" and is dirty against the default baseline. Reset leaves 0, the default path, and a clean slot. A copy taken before a later edit keeps the copied 30 and "User/Thirty", clean. A paste keeps 55 and "User/Pasted" with the dirty flag it was given. After switching to B before prepare, the "other" slot is A, and it must keep 20 as dirty under the default path. A state load keeps the stored B, 65 at "User/Source", clean, even though A is edited to 80 afterwards.

This is best expressed as one table-driven test that lives outside the existing fixture, since each case needs a fresh, unprepared `Processor`. For each case the test runs the operation, prepares, finds the other slot via `activeSlotOf`, checks `isSlotDirty` before switching, switches, and then checks the `tubeMix` value, the preset path and the dirty flag again. It also compares `slotDirtyMasks` for that slot with `recomputedActiveMask`, so the mask computed at seed time has to match the one computed after the switch, not just the boolean. Holding the operations in `std::function` needs `<functional>`. The state for the load case is built once by a source processor that edits B and names a path.

Each iteration calls `releaseResources` so the processors are torn down cleanly. The failure messages carry the operation's description, and the dirty-flag ones say whether they came from before or after the switch, which makes a mismatch easy to place.